When a genogram is exported to GEDCOM, every partnership gets a marriage event, unmarried couples included. Other genealogy programs then read a merely befriended couple as married. The export should write a marriage event only for couples who really are married. For unmarried couples, the program's own note, which holds the "befriended since" date, separations and the comment, should sit directly on the family. Importing the file back must still recover that information.

Today the family writer in gedcomBytes always emits "1 MARR" with a "2 DATE", then hangs our own note under it at level 2. The married date, separation, divorce and comment go under that note as level-3 CONT lines. Only the married-since CONT depends on the kind starting with 'E'. So a couple who are only friends still carries MARR, and any other reader treats them as married. I'll work out isMarried once. I'll write MARR and DATE only when it is true and put the note at level 2 under MARR when married, otherwise at level 1 on the family. Every CONT then sits one level below the note. Dropping just the MARR line and leaving the note at level 2 would orphan it, so the level has to follow the marriage.

The reader must agree. The parser currently looks for our note only among the MARR children, so I'll also accept a family-level NOTE and hand it to readOwnNote. I should probably check that this does not mistake foreign family notes for ours. readOwnNote presumably recognises our labels, but that still needs a look. The writer tests need new expectations. The unmarried-couple row should now expect "1 NOTE ... befreundet seit: 2001" and a comment CONT at level 2, with no "1 MARR" and no "verheiratet seit" line. The multiline-comment check on F3 should move down a level, to 2 and 3 CONT.